Charts on pages that are not currently visible, such as the sun scan, Langley, SL temperature, NDF and calibration history pages, keep their paint buffers allocated the whole time. With many chart pages this wastes memory for charts the user is not looking at. Charts should hold paint buffers only while they are shown.

Right now each chart is a QCustomPlot, and its constructor code calls DrawInOnePaintBuffer so all layers draw into one buffer. In SunScanPage::BuildCharts that applies to Chart1 and Chart2. But the buffer stays allocated after the page is hidden, so every chart on every page keeps its pixmap alive. The same is true on the Langley, SlTc and NDF pages, for CalibrationHistoryChart and for GraphChart. I want a shared helper next to DrawInOnePaintBuffer, probably in charts/PaintBuffers. It would free the buffers on hide and let QCustomPlot rebuild them on show. Then I call it once per chart, after DrawInOnePaintBuffer, instead of adding show and hide handling to each page.

In GraphChart the overlay layer switches between logical and its own buffer during a region selection, so freeing on hide must not fight that mode switch. That needs a look. A test should hide a chart and confirm its buffers are gone, then show it again and confirm it replots correctly with one buffer.